Grabbing a website from a root written without a scheme, such as a host and port followed by a path, should work like an HTTP URL. Its host should admit the site's pages, so the crawl mirrors them instead of quietly producing nothing.

Today GrabWebsite stores ARootUrl exactly as given. HostOfUrl returns an empty host for anything that has neither "://" nor a leading "//". A root like "127.0.0.1:port/" therefore probably ends up without a host, and its linked pages are never allowed. The parser already treats a scheme-less URL as HTTP, so I want to normalise the root through TksUrlParser first. If parsing fails I keep the raw string. HostOfUrl should then rely on the parser alone. The strict "relative has no host" rule still matters for references found inside pages, like frame src values. I'm moving that rule into a separate helper used by ExtractUrls, so a bare "page.htm" is never mistaken for a host.

The test grabs the scheme-less root at depth 2 and checks that docs/a.htm lands in the folder. Separately, the CLI should report "nothing could be grabbed" when no item completes and no stop was requested.